When a dropped folder or multi-item drop can't be zipped, for example a drop of "/" or no place to write the archive, the status item gives no sign anything went wrong. The upload just never starts. The icon should show the error state so the user knows the drop failed.

In performFileDragOperation, a folder or several items go through Archiver::zipFiles, and its callback uploads the archive only when the URL is non-empty. An empty URL, which means the archiver refused or had nowhere to write, is silently ignored. The archiver logs the reason, but the user sees nothing. The callback captures nothing, so it has no way to reach the controller and change the icon. I'll make it capture the controller and call setStatusItemState(StatusItemStateError) on the empty case, then return early.

Zipping can take a long time, so the controller may be destroyed before the callback runs. That is why I capture it as a QPointer<StatusItemController> and not as a raw this. That also means adding the QPointer include. The successful path stays the same and still calls ParclyStatusMenu::instance().uploadFile. A test should check two things. First, an archiver failure puts the item in the error state and no upload starts. Second, a controller destroyed before the callback fires causes no crash.